If the program's settings file (kxprog.conf in the configuration folder) is not an ordinary file, start-up can stall or misbehave. A FIFO in its place can block the program, a folder cannot be read at all, and a huge file gets read whole. Instead, the program should always start. It should tell the technician, with the message "Cannot Open File!" and the path and reason, that the settings begin from their defaults and are kept for this run only. Settings such as Verify after Write and recent files should still work during the session, and the odd file must be left untouched.

Today the main frame reads and writes Verify after Write through a QSettings object on ConfigFolder() + "/kxprog.conf", opened fresh for each use. Nothing checks what that path actually is. When the path is a FIFO, opening it for reading can block with no writer, and that hangs start-up before the window appears. A directory, or a file hundreds of megabytes long, is handed to the INI parser all the same. Because every toggle and every recent-file update reopens the path, the problem recurs throughout the run, not just once.

I want a single settings object that the frame owns. It checks the file once, refusing anything that is not a regular file or is larger than 1048576 bytes. If the file fails the check, the object records why and from then on keeps values in memory only, never touching the path. Verify after Write and the recent-file list both go through it, so one check covers both. This is better than guarding each QSettings open separately, which would repeat the check, could show the message many times, and could still write into the bad path. The application shows the recorded problem once, before showing the window, so the technician learns of it and the program then carries on.

Edge cases to mind: the folder itself may exist with the file missing, which is normal and gives no message. The file type must survive the run, so a later toggle or a save that adds a recent file must not replace the FIFO or folder with a new INI file. Writing 200 MiB for the test is wasteful, so I make the large case with resize_file, which probably yields a sparse file.

The test loops over a FIFO, a folder and a 200 MiB file, recreating the folder each time. For each case it expects exactly one notice, with text "Cannot Open File!" and a detail of the path, the reason, and the defaults sentence. It then checks that Verify after Write starts checked and toggles off, that a File Save puts its path in RecentFilePaths, and that the settings path keeps the file type it had before start.